Every analysis command class (optimal power flow, power flow, short circuit, observability, placement, stability, WLS) stores the same four references and builds the same analysis runner by hand. That duplication makes each command verbose and easy to let drift. They should share one common base instead.

Right now COptimalPowerFlowCommands keeps m_doc, m_app, m_ui and m_errors as its own members and initializes them in its constructor. At the end of RunOptimalPowerFlow it builds a temporary CAnalysisRun from those four references and calls Run on the description, whose resultState is kOptimalPowerFlowResults. Each sibling command repeats the same members and the same one-line construction. I am moving the four references and the Run call into a shared CAnalysisCommand base, declared in exchange/AnalysisCommand.h. The constructor then forwards doc, app, ui and errors to the base, and the method just calls Run(d).

I am inheriting privately, with no access specifier in the class head. The base is an implementation detail, so callers should not be able to convert a command into it. Member names stay the same, so the rest of the file should still compile, but I still need to check that the base's members are protected and not private. Run must keep returning CAnalysisRun::Outcome, because the stability command compares that value. Tests should show that the dispatch import and the result state behave as before.